Several tag test files each define a local helper called plain `write` (or `read`, in the ID3 reader tests). These names are the same as the POSIX `read`/`write` calls, they are the same from one format's tests to the next, and a search for them finds nothing useful. A reader of a test cannot tell which format a call exercises without scrolling up. Each helper should carry a name that says which format it drives. Test behaviour and expectations must not change: every existing assertion should check exactly what it checks today.

In this ID3 writer test file the helper `write(const Bytes&, const TagEdit&)` sits in the anonymous namespace. It calls `tagwrite::write_tags(TagFileKind::Id3, file, edit)`, records a gtest failure with `error_text` when the result holds an error, and returns the output bytes, or an empty `Bytes` on failure. Almost every test goes through it. The Ogg and MP4 writer tests have a helper with the identical signature that differs only in the `TagFileKind` it passes. The ID3v2 reader tests have a `read(const Bytes&)` that fills a `MediaTags` through `tags::read_id3v2`.

The need comes from the names, not from the behaviour. `write` and `read` are the names of the POSIX I/O calls. Inside the anonymous namespace, ordinary lookup probably finds the local helper first, so the code works. Still, a reader, a grep, or an IDE "go to definition" lands on the wrong thing or on three identical-looking helpers. If these test sources are ever compiled together, or pull in a header that brings `::write` into play in a less tidy way, identical signatures across files become a real hazard.

I could put each helper into a format-named namespace, or turn them into one shared helper that takes the `TagFileKind`. A shared helper would touch common test utilities and change how failures are reported. A namespace would make every call site longer without making it clearer. Putting the format in the function name keeps each file self-contained, keeps the helper's body untouched, and makes each call read as what it is. So the names become `write_id3` here, and `write_ogg`, `write_mp4` and `read_id3` in the sibling files.

The rename has to reach every call site in this file. That covers the direct `EXPECT_EQ(write(...), ...)` checks, the ones wrapped in `frames_of(...)`, the nested `id3::frame_text(frames_of(write(...)), "TIT2")`, and the two calls in `OnlyTheInputsTrailerIsUpdated`, one of which passes an empty `Bytes{}`. None of these changes meaning. Only the identifier changes, and the argument expressions stay as they are. In the reader test file the longer name pushes some multi-line `read(tag(...))` calls out of alignment, so those continuation lines need re-indenting to match the formatter. That is whitespace only. Other shared helper names, such as `tag`, which both ID3 test files define, probably deserve the same look later, but I'll leave them alone for now.

A missed call site shows up at compile time. With no `write` left in the file, an unqualified leftover would either fail to compile or resolve to something outside the namespace, such as the system call with an incompatible signature. Either way it fails loudly rather than quietly. I should still check every `write(`, as well as `read(` in the reader file, after the edit, because an overload that happens to match is the one way this could slip through.

No new test is warranted. What has to hold is that every existing test in the four files keeps the same expectations and still passes. The suite as it stands pins that down: the title into a bare MP3, the tag vanishing when its last frame is cleared, the v2.2 frame table, unsynchronised v2.3 and v2.4 tags, the v1 trailer, cover replacement, and dropping the footer with the old tag. I'll build and run the full tag test set once to confirm nothing else referred to the old names.